Number fields in the chart editor accept keystrokes that can never form a number. Typing "1e" or "4x" into an integer field, or "12x" into a decimal one, is taken as typed, and only on Enter, Tab or closing does it produce a "not a valid integer value" or "not a valid number" message and revert. That is noisy, and a wrong letter should never get into a number box at all. Letters that cannot belong to a number should simply not appear. Half-typed text such as "" or "-" should still be left alone. A real out-of-range or unparseable value should still be refused with its message.

Today a spin edit or number edit takes any text, and a handler reacts to textEdited. Text that does not parse is left alone while typing and reported when editing ends. The legend test types "1e" into SETopPos and SEShadowSize and expects the message "'1e' is not a valid integer value" twice. The 3D page test types "4x" and expects the same message. The pen dialog test expects it for "4x" in SEWidth. The series test expects "'12x' is not a valid number" from EYOrigin. Several tests also bypass real typing with setText plus a manual textEdited emit, which lets them put in text a user could never enter once keys are filtered.

The problem is that acceptance happens too late. The fix I want is to filter at the keystroke, so that a character that cannot belong to a number is dropped. I don't want to keep the late message for such text. Integer edits then drop "e" and "x". Decimal edits keep digits, sign, decimal point and exponent, since "1E2" must still give 100. So the only way a decimal edit still ends with non-numeric text is something like "12e999". That overflows, so it stays the case that has to be refused on Enter, with its message and the earlier value put back.

Edge cases follow from this. An empty field and a lone "-" (or "." in the pie's other-value field) must still change nothing and say nothing. "101" in the legend's shadow size and an out-of-range top position still give their range messages. In the preview, a right margin of 40 followed by a left of 60 must still be refused, with "Left and Right Margins together must be below 100%", and 55 must be taken.

Other things have to change as well. The tests need to drive the edits through real keys, with Keys or Type, instead of the setText-and-emit shortcut; TypeText goes away. Preview checks should read IntValue or the text rather than value(). The cases built on "1e", "x", "1,5" and "4x" come out. This also goes for the tests about a value refused after valid prefixes and the OnNumber refusal test here. I still need to check where the refusal-by-Enter behaviour for integer edits stays covered. The tests should pin down that invalid characters never reach the text, that partial input is silent, and that "12e999" applies 12e99 on the way, then on Enter puts back -2.5 with one message.